When a program writing to the weather database folder is killed mid-write, its temporary files stay behind and pile up, because nothing ever cleans them. The next writer to open the folder should remove temporary files left by writers that are no longer running. It must keep those of a process still alive, and any file it did not create itself.

Today the writer lock only guards against a second writer: `WriterLock::Acquire` takes the folder, and `Release` lets a later writer in. Temporary files from an interrupted save survive. These are the ones named with a `.tmp-<pid>` suffix and bare `.sqm.tmp` month files. Acquire is the right moment to sweep them, because once the lock is held no other writer can be producing files in the folder. Sweeping on every read, or on release, would either race with a live writer or never run after a crash.

The rule I want is narrow. A `.tmp-<pid>` file goes only if that pid is dead, which I would probably check with a signal-0 probe. A pid-less `.sqm.tmp` goes because it can only be a writer leftover. Anything else, such as `notes.tmp` or a real `2026-01.sqm`, is left alone because the writer never makes it. PID reuse is a risk that errs toward keeping files, which is acceptable.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with `waitpid` gives one. The test's own `getpid` serves as the live pid. So the file needs `sys/wait.h`, `unistd.h` and `<filesystem>` for the existence checks. The test should assert each stale name is gone and each kept name remains after Acquire succeeds.